Run settings live in a single global, TheRunSettings, that every run reads while it goes on. Tests overwrite it in SetUp and put it back in TearDown, and the front ends are probably stuck with the same one copy. If a test forgets to restore it, or a program changes it mid-run, the running engine sees the change. Each run should be handed its interface library, answer and restart limits, front name, notice sink and failure-message responder when it begins, and keep them until it ends. The run engine tests should be updated to start runs that way.

Today the run engine reads everything it needs from one global, TheRunSettings: the interface library, answerLimit and restartLimit, the front name for the history record, and the notice callback. The fixture in this test copies the global into saved_ in SetUp, overwrites the fields, and restores it in TearDown. Individual tests change it further, for example shortening restartLimit in RunEnding or setting both limits in CardHeldPastTheWaitLimit. Every run then picks up whatever the global holds at the moment it asks, and LockWaitLimit() reads it too.

The trouble is that this state belongs to the run, not the process. A run that is waiting for the card lock or stepping through restart would see changes made in the middle of it. Tests only stay independent because TearDown restores the global, and the worker's failure message box cannot be replaced per run at all. The engine header now groups the two waits into RunLimits, with fields answer and restart. RunSettings carries library, limits, front, notice and a MessageBoxResponder, and it is given to BeginRun (and RefuseRun and ForgoRun) and stored as TheRun.settings. LockWaitLimit takes the limits and returns answer plus restart, so the wait bound comes from the run's own settings.

I could keep the global and only add an optional override, but that leaves two sources of truth and keeps the save-and-restore dance. Passing the settings by value at the start and copying them into TheRun means the run keeps what it was started with. TheRun is still a global, but TearDown already resets it to a fresh ProgrammingRun, which now clears the settings too. So the saved_ member and the restore line can go.

In this test file, saved_ becomes settings_, a RunSettings the fixture fills in SetUp: a scripted library, a 200 ms answer limit and a 30 s restart limit. Every BeginRun() becomes BeginRun(settings_). RunEnding sets settings_.limits.restart before the run starts. The answer-limit test compares elapsed time against settings_.limits.answer instead of the global. The missing-library test clears settings_.library before beginning. I need to set every field before BeginRun, because the run copies them when it starts and later edits to the fixture member would not reach it. Any StepRun helper that used to consult the global should now rely on TheRun. In CardAskingAgainGetsAFreshRun the second run is started by the engine itself and should keep using TheRun.settings. That is worth checking.

Outside this file, the engine source reads TheRun.settings for notices, the record's program name, the worker's answer limit and box, and the wait limit. The run history include moves from the header to the source, and the header brings in run_record.h and message_box.h. The front ends need to build their own settings; the header points them to app/run_limits.h for limits from their environment. The history tests drop their JSON record cases from that file and presumably move them elsewhere.

The tests should still pin the same behaviour: the answer limit applies to each block, not the whole run, and a card held past the wait limit ends in CardBusy within the short limits given. A missing library should fail the run before the card is touched. A test where two runs get different limits in sequence, with nothing leaking from one to the next, would show the point of the change. One more check would be worth having: a change to settings_ after BeginRun does not affect the running run.